The helper that turns a twips rectangle into a pixel QRect is copied into both the About form and the main table form. Includes also depend on subdirectory prefixes like "about/" and "table/". One shared conversion and plain header names would keep the two forms in step and make files easier to move.

Today the About form defines its own TwipsRect next to LineRect. It builds a QRect by passing left, top, width and height through TwipsToPixels. The main form has an identical copy. The About form already includes the twips header, so the natural home for a single TwipsRect is probably that header, next to TwipsToPixels. I prefer that to keeping one copy and having the other form reach into it, because both forms already depend on the twips header and on nothing else in common. Once the shared version exists, the local copies have to go. Otherwise unqualified calls probably become ambiguous or clash, depending on how the local ones are scoped.

Every include in the About form also drops its directory prefix: frm_about.h, platform_sys_info.h, sys_info_unavailable.h and twips.h. For that to resolve, the build's include paths need a look, so that the about and table directories, and game for the main form's turns.h, are searched directly. The other sources and tests that include frm_about.h, sys_info_unavailable.h and the main form's headers need the same bare-name change, or they will not find the headers. A test should pin down that the About form's controls and lines keep exactly the same pixel geometry as before. That shows the shared TwipsRect converts each of the four values the same way the local copies did.